The main-window tests can't drive a universal dialog that opens later. Such a dialog may come from a command that waits on a background home-server request, so a test can't act on it when it appears. Tests need a way to act on a given dialog page whenever it becomes the active modal window, so flows like the SMS manager page can be checked.

Right now the fixture only finds things that already exist, such as menu actions through Child and Menu. A modal dialog started from a command blocks inside its own event loop. With TfrmMain::HttpReturn now running requests off the main thread and replying later through a queued call, the dialog may not even be up yet when the test's next line runs. So I add WhenDialog. It starts a QTimer owned by the window and polls every 10 ms for QApplication::activeModalWidget. When the widget's objectName matches the page and it is visible, the timer stops and deletes itself, and act runs on the widget. I don't use a single-shot delay, because that guesses timing. Polling for a name and a visible window doesn't.

Each call handles exactly one opening, so a dialog that opens twice needs two calls. Parenting the timer to w means it dies with the window, so an unmatched poll can't run after teardown. The companion Ctl helper fails the test when a control is missing. Tests should pin down that act runs only once the named page is both modal and visible.